The chat view cannot do anything on its own. Copy, paste, "Clear Main Chat", "Scroll Chat Off", the sound button, the link cursor, clicking a link and putting focus back on the entry are all handled by the main window. The view only reports raw key presses and mouse events. As a result, every window that hosts a chat view has to repeat the same wiring. It also keeps the main window large while we split it into smaller parts. The view should handle its own menus, shortcuts and mouse behaviour. It should only tell its owner the two things that owner cares about: a link was opened, and scroll-off changed.

Today ChatView is a thin shell. Its context-menu actions only re-emit copyRequested, clearRequested, pasteRequested and scrollOffToggled. The sound button emits soundButtonPressed. The event filter emits entryKeyDown for every key in the entry, and mouseMoved, linkPressed and mouseReleased for the viewport. The main window then does the real work, and it pushes the scroll-off state back in through setScrollOff. The window is being broken into parts (seats, round, chat, dialogs), so this round trip through it no longer fits. Nearly all of these behaviours only touch the view's own widgets and the clipboard.

I move the behaviour into the view itself. Copy becomes copySelection, which puts selectedText() on the clipboard. Both the menu item and Ctrl+C in the main chat use it. Paste takes the clipboard text and makes it the whole entry line through setEntryText. It turns "\r\n" into a single blank first and then any remaining '\n' into a blank. An empty clipboard returns early and leaves the entry alone. A lone '\r' is not touched, which matches what the window seems to have done; I still want to check that. Ctrl+V in the entry is still swallowed, so the widget never does its own multi-line paste. clearChat clears the view and then focuses the entry. The sound button connects to popUpSoundMenu, which the view has to provide.

Scroll-off becomes a toggle the view owns. setScrollOff goes away, and toggleScrollOff flips m_scrollOff, sets the menu mark and emits scrollOffChanged(bool). A checkable QAction has already flipped its own mark by the time triggered fires. So the lambda resets the mark to !on and lets toggleScrollOff set it from m_scrollOff. That keeps the mark and the flag from drifting apart. Anything that used to call setScrollOff now needs to listen to scrollOffChanged instead; I still have to find those callers.

In the event filter, every key in the entry now calls dropStartText before anything else, in place of the window reacting to entryKeyDown. Enter and Return still emit entered, because sending a line belongs to the session. Mouse moves over the viewport call showLinkCursor with whether linkAt finds a link. On a left press, linkAt also returns the link's start and length. If there is a link, the view selects that range, emits linkOpened with the link text and swallows the press so the selection stays. Other buttons, or a press off a link, fall through to normal selection. On mouse release, focusEntry is queued with a zero-delay timer, so the view's own selection handling finishes first.

I chose this over keeping the signals and moving the handlers into the new chat part. That option would keep a public API of low-level events that only one listener ever uses. The two new signals say what happened rather than what was pressed. The rest of the project needs checking: the chat part and the window must stop connecting to the removed signals (entryKeyDown, mouseMoved, linkPressed, mouseReleased, copyRequested, pasteRequested, clearRequested, scrollOffToggled, soundButtonPressed). They should connect to linkOpened and scrollOffChanged instead. The clipboard headers also have to be included.

Tests should pin down the following. Paste of "a\r\nb\nc" gives "a b c" as the entry text, and an empty clipboard leaves the entry unchanged. Two toggles emit true and then false, and the menu mark matches after each one. Clear Main Chat empties the view and focuses the entry. A left press on a link selects exactly that link and emits its text, while a right press or a press off a link emits nothing. Ctrl+C in the view puts the selection on the clipboard.